The first image read at startup is slow because Qt tries every image plugin, loading each one, before it finds the right reader. Startup should avoid that cost, and every board piece and splash portrait must still be read in full at its proper size.

Today loadPicture sends JPEG data to decodeJpeg and passes everything else to QImage::fromData. That call leaves Qt to detect the format itself, which probably means it loads and asks each image plugin in turn. TForm1 also skips loadPicture altogether: makeTemplate and Image1 build QImage(resource) directly, so they take the same probing path. I'll read the file's signature instead. Data starting with "BM" is BMP, which Qt reads itself, and "GIF8" is GIF, which has one plugin. I'll hand the bytes to a QImageReader over a QBuffer with that format named and autodetection turned off. Passing only a format hint probably still lets Qt probe, so turning autodetection off is the point. Data with any other signature keeps going through QImage::fromData, so odd files still load. TForm1 then needs jpeg.h and loadPicture for its board and piece pictures.

The risk is a forced reader that returns a null or partial image without any warning. So a startup test should check that Form6's portraits come out whole. The thirteen GIFs should each be between 63 and 100 pixels wide and between 74 and 100 high. The two JPEGs should be exactly 100×140 and 80×100. I still need to confirm that Form6 loads these portraits through loadPicture.